A window procedure that asks for more painting while it is painting (an animation step, or a layout done during the paint) must get exactly one more WM_PAINT, covering just the newly invalidated part. This should hold whether the invalidation comes between BeginPaint and EndPaint or after EndPaint. Nothing pins this down today, so a lost repaint or an endless repaint loop could slip in unnoticed.

The Painting tests already check that the update region is validated even when a handler forgets BeginPaint. They do not check what happens when the handler invalidates again while it paints. The risky order is invalidating after BeginPaint has taken and cleared the region but before EndPaint. If EndPaint, or the automatic validation after the handler returns, clears the whole region again, the new rectangle is lost. If nothing clears anything, the window keeps repainting without end. I need to check in the paint code where validation happens, and make sure it covers only the region that BeginPaint handed out.

I'll write one test that loops over both timings, so the two paths stay side by side. It builds a 40x40 WS_POPUP window whose handler records ps.rcPaint and invalidates a 5,5–10,10 rectangle on its first paint only. It then pumps twice. The test pins down four things: exactly two paints, so a leak would show up as extra paints; the first rcPaint is the full 0,0–40,40 client; the second rcPaint is exactly the small rectangle and not the full window; and GetUpdateRect reports nothing left afterwards. A failure message names which timing failed, and each window is destroyed before the next run.